A box's exit action in the dialogs runs on every focus-out. That includes a message box popping up, a pop-up menu, or the program's window losing activation. The exit action should run only when the user actually leaves the box for another control in the same window. The same should hold for the other leave rules in the program.

Today `KeyHooks::eventFilter` ignores which object it watches. On `QEvent::FocusOut` it calls `exit` whenever one is set. So a dialog or menu opening over a box fires the box's exit logic too early, and when the focus comes back, moving on within the window fires it a second time. The satellite watchers and the document editor's `applyLeaveRule` share the same blind `FocusOut` check. I want one shared predicate, `formhelpers::isLeave(watched, event)`, that decides what counts as a leave, so the rule lives in one place.

In `KeyHooks`, I name the watched object and gate `exit` on that predicate. The filter still returns false, so the event keeps flowing.

A test should cover a window taking activation and giving it back, and a pop-up menu being shown and hidden. It should also cover a synthetic focus-out while another window's control holds the focus. None of these should count as a leave. Tab, a mouse click and a programmatic `setFocus` should each count once.